The meander spacing check reports the pipe's two ends as too near each other, although both ends leave the pipe at the ends' own pitch. Now that a stretch is judged against the whole path, these false pairs can cause needless cuts. They should no longer be reported.

Today `SpacingSearch` takes only the pieces, the rule and the across direction. It has no idea where the pipe begins or ends. The lead-in and lead-out pieces therefore get judged like any other pair. `edgesTooNear` and the stretch cutter, which now searches the whole path against the stretch's window, would flag or cut at the ends. I want the search itself to carry the two end bounds: a point within `headEnd` of the start and one from `tailStart` on are never too near. `MeanderPath::endsOf` would supply them as the first piece's length plus s and the total minus the last piece's length minus s.

Filtering at each caller would duplicate the logic. Dropping the lead pieces would stop them being judged against the rest of the path. So I keep the bounds inside the search and add a defaulted constructor argument. It defaults to -1e300 and 1e300, so no point qualifies and existing callers behave as before. An empty path also gets the defaults.

On a short pipe `headEnd` can exceed `tailStart`, which probably suppresses more pairs than intended. That needs a look. Tests should pin down three things: the two ends are not reported, a head point against a middle point still is, and the default reports everything.